The all-profiles ordering check in the sign-in test is a no-op: every comparison is short-circuited with "|| true", so it can never fail. It should really verify that the profiles list comes back in the database's own display-name order, with nameless profiles last, so that ordering regressions are caught.

Right now the test fetches all profiles through allProfilesProvider, checks there are at least 25, then loops over neighbours comparing displayName with "<=" but ORs in true, so it asserts nothing. Probably the "|| true" went in because the Qt string comparison disagrees with the database collation for some names, which made an honest client-side comparison flaky. Instead of comparing with our own string order, I'll ask the database for the reference: a REST query on profiles selecting id, ordered by display_name ascending with nulls last and id as a tiebreak, sent with the admin token so every row is visible.

Rows with equal names may legitimately come in a different id order from the provider, so I won't compare ids position by position. I'll map each returned profile's id to its name, check the map size matches the expected count, and then, at each position, check the expected id exists and that its name equals the provider's name at that index. That pins the name sequence without over-constraining ties.